When English is chosen as the editor's language, the file commands still speak Spanish. This covers the open and save dialogs and their filters, the questions about unsaved changes, missing recent maps, recovery copies, files changed on disk, read-only targets and existing files, the "map is already open in another editor" question, and the messages after saving and after a GIS import. Dates in those questions are also always written with Spanish month names. All of these texts, and the date format, should follow the chosen language the way the menus already do.

Today every user-facing string in the file commands is a QStringLiteral, so none of it passes through the installed translator. This covers the SaveModified question, the "Abrir mapa" and "Guardar como" dialogs with their filter strings, the recent-map and recovery prompts, the changed-on-disk choice with its three buttons, the read-only and replace-existing questions, "Done", and the GIS import confirmation. The helper SpanishDateTime also hard-codes QLocale(Spanish, Mexico) and a Spanish format pattern. A date inside an English sentence would therefore still read "de noviembre de 2023 a las".

For the member functions of CFileCommands the fix is plain: wrap each text in tr(). The anonymous-namespace helpers have no tr(), so they call QCoreApplication::translate with the "CFileCommands" context. That puts their texts in the same catalogue group as the member strings. I could have turned them into static members instead, but translate with an explicit context is smaller and keeps them free functions. The GIS import dialog and the guide writer probably get the same treatment in their own contexts.

LockedQuestion is the awkward one. It currently builds a "who" fragment (user, host, process, and optionally "desde el" plus a date) and splices it into the main sentence through %2. Translating fragments forces translators to match Spanish word order and punctuation. So I am splitting it into three complete sentences: unknown holder, known holder without a time, and known holder with a time. Each becomes one translatable message with its own placeholders. The condition has to match the old one exactly. The time clause appears only when since > 0, so the branch without a time covers since <= 0. The pid becomes a QString so all the values go through a single multi-argument arg() call, which avoids %N collisions if a user or host name contains a percent sign.

For the date, I am renaming the helper to ShownDateTime. Both the locale name ("es_MX") and the format pattern become catalogue texts. An English catalogue can then give "en_US" and an English pattern, and the month names follow the language without the code knowing which language is active. The quoted literals inside the pattern ('de', 'a las') need to stay quoted in each translation. Translators should be warned about this, because an unquoted "a" or "d" would be read as a format field. If the catalogue has no entry, the Spanish locale and pattern come back unchanged, so Spanish behaviour stays exactly as it is. The recovery prompt also uses this helper, so its date follows the language too.

Some strings stay untranslated on purpose: object names such as "saveAsDialog" and the default suffix "map" are identifiers, not text the user reads. The filter strings are translated whole, and a translation must keep the patterns in parentheses intact or the dialog stops filtering correctly.

The test should switch the language to English and check the following. The lock question reads in English with the host, process and an English month name. The yes button, the read-only window title and the GIS import dialog's title, buttons, headers and file dialog texts are in English. The same checks in Spanish should show the original texts unchanged. It is also worth checking that every source string in the context has an English translation, so none is left silently Spanish.